Today a user can only learn a file's loudness and peak by converting it; nothing in the main window measures the loaded sources on their own. The user wants a command on the selected rows that measures their loudness and shows the result in the list, next to the other per-file facts. The result should be sortable, and a failure should be reported on the row. This helps users check levels before choosing output settings, without running a full conversion first.

The main dialog dispatches its commands through the kHandlers table. Editing tags, for example, gathers the selected rows, calls into the UI, and pushes the results back to the list. The list will gain Loudness and Peak columns, filled from each item's loudness. It will also gain loudnessRows(), which returns the selected rows that stand for a source, and loudnessMeasured(row, error), which refreshes those columns and, when error is not empty, writes "Error: …" into Status. What is still missing is the dialog command that starts the measurement. So I add an ID_ANALYZE_LOUDNESS entry to the table and an analyzeLoudness() method.

A conversion run measures and reads loudness itself. For that reason I refuse to start while run_ is active or still awaits reports, and also when the list greys the command. I collect SourceItem pointers for the rows and look up the catalogue format from settings_.OutputFormat, which may be null when there are no formats. Then I call the engine's analyseLoudness with oneAlbum false, so each row is measured on its own. The callback goes through rowOf(*items[i]) rather than the original row index, because the row could in principle move while messages are pumped. Keeping item pointers and mapping back is sturdier than holding on to the indices.

While the analysis runs, the main window is disabled and a busy indicator opened through listHost_ is kept alive for the call. After it closes, the window is enabled again and pending messages are pumped. Other files probably need work too: the command ID, the menu entry (the context menu count grows by one), and enabling logic in isCommandEnabled. Tests should pin down several things. Expansion rows are excluded from loudnessRows. Each measurement raises exactly one row change. Errors land in Status. Non-numeric texts such as "Silent" or empty sort below every number. Stored column settings name the new columns case-insensitively.